The decLimit warning test covers only one offending line. Today just line 2 of the sample target list goes over the 69.5 limit, so nothing checks that a second offending line gets its own warning, in line order, or how a warning reads when it names a single row. I want the test to cover a second offending line holding one row, while keeping the check that a row at exactly the limit passes without a warning.

In NameTheRowsAboveTheLimitOnTheirLine the limit is 69.5. Line 2 (+6955.0) makes rows 1 to 4, which the message reports as "declination up to 70.9167". Line 3 is at +6918.0, about 69.3, so it stays under the limit. Line 4 gives row 6 at exactly 69.5, which passes. The expected text is therefore one warning, and the test never reaches the singular form or a second message joined after the first. I change line 3 to +6948.0, which is 69.8, above the limit. That is better than adding a fifth line, because the row numbering stays the same and line 4 still tests the boundary. The string keeps its width, so the column range 12-18 still applies.

The expected output becomes two messages, line 2 first and then line 3. The second should read "row 5 (declination 69.8) is above decLimit 69.5", using "row" and "is" and one value with no "up to". Both messages end with the same reference to vantrel.ini line 10 and the same sentence about the night ending. I put that tail in a local string so the two expectations cannot drift apart. The comment above the test still says row 5 is at 69.3, so it has to change to 69.8 to match. The test should fix the order, the singular and plural wording, and the fact that row 6 at exactly the limit produces no warning.